When the benchmark output is redirected to a file or piped, the results table comes out with terminal colour escape codes mixed in, which makes saved tables hard to read and compare. Colour should stay when writing to a terminal, and saved output should be plain text.

Right now main builds a RatioReporter with no arguments, so it gets ConsoleReporter's default output options. Those probably include colour, which puts escape sequences into whatever stdout is connected to. RatioReporter only adds a place to collect per-benchmark Times, which print_ratio sets against each other after the table. It has no constructor of its own that takes the options, so there is nowhere to choose a colour mode.

I'll pull in ConsoleReporter's constructors with a using-declaration rather than write a forwarding constructor, which keeps the subclass small. In main I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so the tabular layout stays the same either way. This needs unistd.h, and whether it is already included still needs a look. I'm not sure how the library's --benchmark_color flag combines with options passed in here, so that needs checking too. The ratio lines come from printf and carry no colour. To test it, redirect the output to a file and confirm it contains no escape bytes.